When a source image fails to load, the reason is lost or logged twice. The decoders log "file: message" on their own, and then the conversion worker logs its own "file: Loadに失敗しました" line. Callers only get a 0 or false result, and on some failure paths the Exif and marker blocks are freed by hand. I want a failed load to come back to the caller as one error that carries the specific reason, for example "Loadに失敗しました (書庫から取り出せません)". The code that handles the file should log it exactly once, with the file name in front. Whatever a load attached to the image must be released on every path.

Today LoadPicture returns 0 on failure, MakeListThumbnail and ReadEntryBytes return false, and each writes its own log line through PutLoadError, built from the entry's path, ": " and the message. ConvertEntry in the resize thread then logs Name + ": " + LOAD_FAILED_MSG on top of that. So the user sees two lines, and only the first one has the real cause. The caller also has to remember to call FreeICCImgInfo and AlignedFree the ExifInfo and Marker fields itself. The per-format decoders already raise ETessivoError, so most of the loader already works with exceptions. The outer layer turns them back into a logged return code, and that conversion is what causes the problem.

The plan is to let the failure travel up as ETessivoError with the text "Loadに失敗しました (detail)". LoadPicture keeps its return value for the JPEG scale factor but no longer returns 0. MakeListThumbnail and ReadEntryBytes become void and raise instead. The header comment has to say that nothing in this layer writes to the log. For ownership I will put the image in a TICCImgOwner instead of using the local TLoadedGuard and FreeLoaded pair. DecodeWIC builds into an owner and hands the result over with Detach only once the decode succeeds. ConvertEntry holds its image in an owner too, so the hand-written frees at the end go away. The comment on LoadPicture should then say that Img belongs in an owner, not tell the caller to AlignedFree the blocks. TakeDecode also adopts the library's page blocks, so the owner can release them like any other block.

The callers have to change along with this. PassThrough now simply calls ReadEntryBytes and lets the error reach the catch block in ConvertEntry, which already sets Ok to false. I still need to check that this catch logs the name together with the message. Other callers of MakeListThumbnail, such as the list window, probably have to catch the error and log it themselves, and that still needs a look. The EntryName helper in the loader is no longer used and goes.

The tests should pin down the exact text. An archive entry with no extraction hook should raise "Loadに失敗しました (書庫から取り出せません)", leave Mem null and leave the log empty. For the broken 'x' files in PngSuite that the probe accepts, the message should start with "Loadに失敗しました (" and nothing should be logged. Good files should load with no message at all. Exif and extra markers should still travel with the image when the load succeeds.